The player cannot open UltraTracker (ULT) modules today: those files are not recognised by any registered loader, so they fail to load. Users with ULT collections want them detected and played like the other supported tracker formats.

The LoaderManager constructor registers each format's loader in a fixed sequence: S3M, STM, SFX, XM, GMC, MOD and others, each paired with a ModuleType value. Nothing handles ULT, so those files fall through every identification attempt. Once the loader class and a ModuleType_ULT enum value exist in their own files, this manager only needs to include the loader's header and register an instance. I slot it between SFX and XM rather than appending at the end, because registration order probably decides which loader gets first try at identifying a file. MOD and GMC are later and have weak or no magic, so a ULT file should be claimed before those permissive checks can misidentify it.

The enum entry, the loader implementation and build-file wiring are needed elsewhere. A test should load a sample ULT file and check that it is detected as ModuleType_ULT, and that existing MOD, XM and S3M files still identify as before.